The database commands of tillora-admin (db create, db version, db upgrade) take the server password as --password, and db create takes the new database's admin password as --admin-password. A password typed on the command line shows up in the process list for every user of the machine. These options should be refused with a message that names the environment variable to use instead. The server password should come only from TILLORA_DB_PASSWORD, and the admin password for db create only from TILLORA_ADMIN_PASSWORD. A set but empty TILLORA_ADMIN_PASSWORD should be rejected, as an empty --admin-password is today.

Today ParseArgs in the db command code starts from kAdminLoginOptions, which holds --user and --password. When it parses for create it also adds --admin-password as a value option and --demo as a flag. TDbArgs stores user, password and adminPassword from the parsed options, and an empty --admin-password is refused with an error. ConnectionParams then passes a.user and a.password to AdminDatabaseParams. That function uses the given password, or falls back to TILLORA_DB_PASSWORD from the environment when none was given.

The problem is that a password given as a command-line word can be read in the process list by every user of the machine. I want the command line never to carry a password. Both passwords should come from the environment, which the process already receives as a QProcessEnvironment.

Simply dropping --password and --admin-password from the value options would only produce the generic unknown-option error. That leaves people with scripts that use these options no idea what to do. I would rather refuse them in one place, in ParseAdminArgs. It can map each option to its variable (TILLORA_DB_PASSWORD or TILLORA_ADMIN_PASSWORD) and say in the error which one to set. This also covers the other commands that list --password themselves, such as the fiscal receipt and order totals commands. kAdminLoginOptions shrinks to --user, and the password parameter of AdminDatabaseParams goes away, so it always reads TILLORA_DB_PASSWORD. In this file, ParseArgs takes env, TDbArgs loses its password member, and adminPassword is filled from TILLORA_ADMIN_PASSWORD, but only when allowCreateOptions is true. Version and upgrade therefore ignore that variable, just as they never accepted --admin-password. ConnectionParams stops passing a password.

Edge cases. The "--name=value" form is split at the equals sign before the option name is looked at, so the check in ParseAdminArgs needs to run after that split. Then "--admin-password=x" is refused just like the two-word form. I keep the rule that an empty admin password is an error, but base it on env.contains. An unset variable leaves adminPassword as nullopt, while a set but empty one fails with "TILLORA_ADMIN_PASSWORD must not be empty". What Create does with a nullopt admin password stays as it is and is probably a default, but I should check that path. An unset TILLORA_DB_PASSWORD gives an empty password, which is what the old fallback produced when no option was given.

Other places need to follow. Every caller of the five-argument AdminDatabaseParams, including the fiscal receipt and order totals commands, must drop the password argument and --password from its option sets. The header comments for AdminDatabaseParams, ParseAdminArgs and kAdminLoginOptions should describe the new rule. Usage or help text that mentions --password or --admin-password probably needs a look too. Existing scripts that pass these options will now fail with a clear message, which is intended.

Tests should pin down several things. For --password and --admin-password, in both spellings, db create, version and upgrade exit with kUsage and the error names the right variable. db create picks up TILLORA_ADMIN_PASSWORD, and an empty value is rejected. db version and db upgrade ignore that variable. The connection parameters use TILLORA_DB_PASSWORD, --user still overrides TILLORA_DB_USER, and the user still defaults to SYSDBA.